In the hang-up tests, a port's OnError handler captures a local (the error list or counter) that is declared after the port. At scope exit that local dies first, so closing the port can reach a dead variable. The tests should never do this.

In MasterClosingReportsErrorOnceThenStaysQuiet the Errors vector is declared after TComPort Port. In APortClosedAfterAHangUpOpensAgainOnANewLine the ErrorCount int also comes after Port. Locals are destroyed in reverse order, so the captured variable goes first. The port's destructor then closes a line that has hung up, and that close can probably still raise OnError or run a handed-over call. That would touch freed memory. Received and Link are already declared before Port in the first test, so only the error sinks are wrong.

These are plain TEST bodies, not fixtures. So the fix is to declare Errors and ErrorCount before Port. Each port then dies while everything its handlers capture is still alive. Fixtures own the port past the test body, so they need a different fix: clear every handler before ClosePort. That is why ForgetHandlers exists alongside this. Reordering here is simpler and leaves the handlers in place until the port is gone. The existing assertions stay the same. The point is that teardown must not run a handler against a dead local.